The same xkb handle deleters (for keymap, context and state) are copied into more than one source file, and the tests repeat the same never-answering clipboard owner. The duplicates should live in one shared place each, so that they cannot drift apart and new users do not copy them again.

This file defines KeymapDeleter, ContextDeleter and StateDeleter in its anonymous namespace, each calling the matching xkb_*_unref. Another source in the same namespace, which includes platform/xkb_layout.h, carries identical definitions. The two tests do the same with a QMimeData subclass that counts every formats, hasFormat and retrieveData call and returns nothing. The controls test names it SilentSource and the text box test names it SilentOwner. Probably all three deleters are used through std::unique_ptr in both files. I move them into a shared header, platform/xkb_handles.h, that both files include. I keep the names as they are, so no call site changes and no Deleter name is left defined twice.

The shared header still needs a look. Its types should not sit in an anonymous namespace, or each file gets its own copy. They must be visible in kovrim::vb with the same names. For the tests, a silent_source.h in a testing namespace holds SilentSource. The text box test keeps its name through a using alias. Inside kovrim::vb, a bare testing::Message then resolves to the new kovrim::vb::testing, so SCOPED_TRACE must use ::testing::Message. No behaviour changes, so the existing tests only have to build and pass, the clipboard tests still counting exactly one question.